Today, once an OpenKey or OpenKeyReadOnly call fails, the Registry refuses every relative path until CloseKey is called or an absolute path is used. A later relative open therefore fails even though no key is open. After a failed open, a relative path should resolve from the root, exactly as it does when no key has been opened. The failed open must still leave no key, so the value write that follows it still fails.

Resolve turns a path into a list of names. A leading backslash makes the path absolute. Otherwise it builds on current_ when a key is open, and if failedOpen_ is set it returns nullopt. OpenKey and OpenKeyReadOnly resolve the path, then reset current_ and set failedOpen_ before they try anything else. They clear the flag only on success, and CloseKey clears it as well. The result is a second state, "failed", which differs from "nothing open" only in that it blocks relative paths. That blocking is the behaviour I want gone.

I could keep the flag and only stop Resolve from checking it, but then it would be dead state. So I drop failedOpen_ completely: the member, every assignment to it, and the branch in Resolve. What a failure has to leave behind is already handled by current_.reset(), so the following write still has no key and throws RegistryError.

The header comment on OpenKey should lose its sentence about relative paths. The test should open a real key, fail a relative open under it, and check that ReadDefaultString is empty and WriteDefaultString throws. It should do the same for a path with an empty name. It should then check that a relative "command" opens at the root, and that the failed open created no "\ApkFile\missing".